A JPEG file only a few bytes long can claim a frame of, say, 65000 x 65000 pixels. Today such a file is passed to the decoder without any size check against its header. PNG and TIFF inputs are already rejected early when their headers claim an oversized image. JPEG should get the same early refusal, with the usual "The image is too large: W x H pixels" message, so that hostile JPEG files also keep peak memory small. A frame height of zero, which JPEG allows and defines later in the file, should still be handled by the library as before.

CheckClaimedSize runs before decoding. It hands PNG off to CheckPngClaim and reads the first directory of a classic TIFF, and for every other format it does nothing. A JPEG therefore reaches the decoder untouched, even when its frame header claims dimensions that CheckDecodedSize would refuse. The only code here that parses JPEG structure is JpegExifOrientation. It walks the marker segments from offset 2, skips 0xFF fill bytes, stops at SOS (0xDA) or EOI (0xD9), reads each segment's 16-bit big-endian length, and bails out when the length is below 2 or the segment overruns the buffer.

The size check needs the same walk, so I don't want a second copy of it. I'll lift the loop into a template helper, VisitJpegSegments, which takes a visitor called with marker, body pointer and body size. The visitor returns true to stop. JpegExifOrientation becomes a visitor that skips everything except an APP1 (0xE1) body starting with "Exif\0\0", then stores ExifBlockOrientation of what follows and stops. Every early exit in the old loop returned 1, and the new version keeps 1 as the default when no Exif segment is found, so its behaviour should not change. I could have had the helper return the body of the first matching marker instead. But the frame check matches a set of markers and does its own parsing, so a callback fits both callers better.

For the frame header, the markers to accept are the SOF range 0xC0 through 0xCF, excluding 0xC4 (DHT), 0xC8 (JPG) and 0xCC (DAC). The body begins with a one-byte sample precision, then a 16-bit height and a 16-bit width, both big-endian, so I read them with Read16 at offsets 1 and 3. If the body is shorter than 5 bytes I stop without a verdict. The decoder can report that truncation itself.

JPEG allows a height of 0 in the frame header, with the real height coming later in a DNL marker. I can't judge that case from the header, so I call CheckDecodedSize only when both width and height are non-zero and leave the zero cases to the library. The visitor stops at the first SOF either way, so a later frame header is never consulted. Files with no SOF before the scan, or with a broken segment chain, simply pass through to the decoder as they do now. Since it's only a pre-check, falling back to the library's own handling is fine.

Width and height are at most 65535 each, so their product cannot overflow whatever CheckDecodedSize computes with 32-bit inputs. Whether a given claim counts as too large depends on the limit inside CheckDecodedSize, which I'm reusing unchanged.

For tests, I'll add a minimal baseline JPEG to the hostile-file table: SOI, an SOF0 segment claiming 65000 x 65000 with one component, then EOI and no scan. It should fail with "The image is too large: 65000 x 65000 pixels". The hostile-files loop picks the input's extension from the first byte, so it needs a branch that writes 0xFF-led files as .jpg, or the JPEG would be saved under the TIFF name. Existing Exif orientation tests should keep passing, which confirms the refactored walk is equivalent.